The test programs have the locations of the game binary, the helper processes, the manual pages, the translations, the help pages and the card database fixed into them when they are compiled. Moving the build or pointing the tests at other copies of these files means rebuilding. The tests should find these paths when they run, so one build can be checked against files that live elsewhere.

Today every test that needs an outside file or program expands a preprocessor macro inside QStringLiteral: ZELBO_PROGRAMA when starting the game in TestOpciones::ejecutar, ZELBO_MANPAGE_ES and ZELBO_MANPAGE_EN in cadaOpcionEstaEnLasPaginasDeManual, and, in other tests, INSTANCIAPRUEBA, ABANDONWRITER, KEPTGAMEWRITER, ZELBO_TRANSLATIONS_DIR, ZELBO_AYUDA_HTML, ZELBO_NAIPE40_SQL, ZELBO_CARD_DATABASE_SOURCE and ZELBO_OUT_DIR. The path is a literal in the binary, so it only works where the build put it. I want one small shared helper, in its own header, that takes the same name as a string and returns the path at run time. Each call site keeps its name, so the build files can keep passing the same values, probably in a different way, and the mapping stays easy to read.

The catch is ZELBO_OUT_DIR. It is joined to "/" by literal concatenation, which stops working once the value is a runtime QString, so those spots must append u'/' explicitly. Every test file that uses these names needs the new include, and so does the monkey driver. A name that cannot be resolved should fail loudly rather than give an empty path. The existing checks, such as the QVERIFY2 on opening each manual page, should keep catching a wrong location.